Two tests carry the same pixel-counting loop that checks a disabled caption is etched, drawn dark grey with white one pixel right and below. One test works on QImage and the other on the testing Image. The check should live once in the shared testing helpers, so both tests judge etching identically and can't drift apart.

Today the print-tab test holds a private luminance lambda, the disabled-captions test a luminance function, and each a nested loop. The loop counts the enabled image's dark pixels (luminance below 80). Of those, it counts the ones whose disabled luminance falls between 100 and 165. It also counts the pixels one right and down of text that are not text themselves, and of those, the ones more than 8 lighter when disabled. The code is identical apart from its image type, so I'll move it into the forms::testing helpers as one function. It takes two Images and returns a small struct holding the four counts.

I'm keeping the thresholds in each test rather than in the helper. That way the helper only measures and each test still asserts its own ratios and messages. The helper reads the disabled pixel at the same coordinates as the enabled one, so the images must be one size. The disabled-captions test already asserts equal size, and after the switch it has to compare width and height separately, because the testing Image is used there. That test's captionShown must now return a testing Image. It will convert the grab to RGB32 and copy the pixels, so the helper's byte arithmetic sees the same channel layout qRed, qGreen and qBlue read today. The header needs a comment saying what each count means. Both tests should keep passing with the same assertions as before.